The game assumes its read-only data, such as UI pictures and lakes, lives in the program folder. The wider work separates a data folder from player locations like saves and the player's own lakes. The ad window should load its picture from the data folder, with naming that makes this clear.

Right now TAdForm takes a programFolder string and loads "ui/ad.bmp" from it through LoadBitmapFile and JoinPath. If loading fails, it falls back to an empty Picture. Elsewhere the main form now carries a set of game paths with a Data member in place of a single folder. ReadLakeCatalogue and LakePath also now speak of a dataFolder. The ad form should follow that. It only ever reads a shipped picture, so the data folder is the right source, and passing a full paths bundle would be overkill. The real change is just renaming the parameter to dataFolder in both the constructor and its declaration. The fallback when the picture is missing stays exactly as it is.

The header comment still says "program folder" and should probably be updated to say data folder. The code that constructs the form, probably the main form, needs a look to confirm it passes paths_.Data. A test should check that ui/ad.bmp is loaded from the given data folder, and that a missing file still gives a blank picture without throwing.